The app has no screen for viewing scores ("chengji"). Other parts of the app, such as menu entries or links, probably need to open it by that key just like "xuexi" or "cheshi". Without a registered window, that request has nothing to open. Users need a way to review their results.

registerWindows() maps string keys to factories on the registry. Each factory lambda returns a fresh window: "shujudaoru", "shujuluru", "xuexi", and "cheshi"/"cuoti", which both build CheshiWindow with a Mode (Test or Drill). Nothing is registered for a scores screen. I'm adding a separate ChengjiWindow class and not another CheshiWindow mode. Viewing results is a read-only display, not a variant of taking a test, so putting it into CheshiWindow::Mode would blur that class's purpose.

In this file I include ChengjiWindow.h and register "chengji" with a no-argument factory, matching the simpler entries. The key has to match exactly whatever the caller uses, and I still need to check that call site. The new header and source must also be added to the build. A test should ask the registry to create "chengji" and confirm it gets a non-null ChengjiWindow, and that "cheshi" and "cuoti" still produce their own windows.